Each panel lets the user choose which reading its compact tile shows large. The choices are integrated, momentary or the default short-term. That choice is lost when the session is saved and reopened, so every panel comes back on short-term. The session file should keep each panel's tile reading alongside its target, integration window and switched-off alarms. Older files, and files with an unknown or hostile value, must still open and leave the panel on short-term.

Right now the session file writes a Panel element with its kind, name or url, a target, an integration window and an alarmsOff list. Reading it back, it accepts a target only if LoudnessTarget::presetWithKey knows it. It accepts a window only if the window lookup returns one. Anything unknown or missing leaves the default. The tile reading is never written or read, so a reopened grid always shows short-term.

I'll follow the same pattern as the optional attributes. A new tileReading attribute is written only when the panel's reading is not shortTerm, so files for the default stay as they were. On reading, the attribute is passed through TileReadingKeys::readingWithKey, and the reading is applied only when the lookup yields a value. Key-to-enum mapping lives in one place that the writer (keyOf) and the reader share, and I don't parse strings here. Absent, empty, wrong-case, padded, comma-joined, very long or unrelated values such as "true-peak" all fall through to short-term. An explicit "short-term" should land there too, probably because the lookup only knows "integrated" and "momentary"; that still needs a check. The comment on defaults gets updated to mention the tile reading.

Elsewhere, SourceDescription needs the field and withTileReading. Source has to hold the reading, and the grid should report a change when the tile choice changes. Tests should pin each known key, the hostile variants and a missing attribute on reading. They should also cover a round trip that mixes the reading with the other choices, including the maximal-file case.